Several display benchmarks each repeat the same setup and teardown. They reset the simulated screen, turn off vertical-blank waits, open a 640 x 480 32-bit windowed display, then end it and clear the global surfaces. The copies can drift apart, so the benchmarks should share one setup and one teardown that behave the same everywhere.

Right now this benchmark's Screen constructor calls gfx::sim::ResetSimulation and SetVerticalBlankEmulation(false) and then DDInit with a fixed 640 x 480, 32-bit argument list. The destructor calls DDEnd and then resets g_BackBuffer, g_VirBackBuffer, g_WorkSD, g_PrimarySD and g_ScreenCopySD to empty DDSURFACEDATA. The text benchmark and the effects benchmark carry the same lines. Any fix, for example another global surface that needs clearing, would have to be made in every copy.

I'll put StartScreen and EndScreen as inline functions in the shared bench_frame.h, next to RunKeptDrawsEverywhere, and move the sim.h include there. That way the benchmark files no longer include it. StartScreen returns DDInit's result compared with zero, so callers keep their early return or SkipWithError on failure. The order stays the same: the picture surface is released before EndScreen. A base class or fixture could do this too, but the text benchmark is a plain function rather than a struct, so free functions fit all three files. Timings should not move. A quick check is that each benchmark still runs for both the d3d=0 and d3d=1 arguments one after another.